The JUnit reporter assembles its XML by gluing strings together by hand. It quotes attributes itself, wraps output in CDATA itself, and spells out every opening and closing tag in each branch. That makes the element structure easy to get wrong and hard to extend.

Every callback also returns an error code that the JUnit report has to thread through. The reporter interface is moving to void callbacks, with write errors held by the output, and finished cases are now delivered as one record. The JUnit report should follow both changes while producing byte-for-byte the same document as today.

Today `on_suite_started` clears `results_` and writes the XML declaration directly. `on_case_finished` copies the case, outcome, exec time (defaulted to zero) and output into a private `Collected` record. `on_suite_finished` does the real work. It writes a hand-built `testsuites`/`testsuite` head with a space before the closing `>`, then loops over the results and builds one string per case through a switch. The local `attribute` and `testcase_open` helpers, `xml_attribute_escaped` and `cdata_wrapped` do the escaping. Each element is written as soon as it is built. The tail `<system-out/><system-err/></testsuite></testsuites>` and a newline come last. Several handlers exist only to return an empty error code.

The reason to change now is the interface. Callbacks become void, `on_case_finished` takes a `CompletedCase`, and the output is reached through `output()` on a shared base rather than an `output_` member. I expect the base supplies no-op defaults, so the empty discovery, case-started and timeout handlers can go; I still need to confirm that. Since the JSON report is moving to a structured object writer, the JUnit side should use the XML writer the same way instead of keeping its own escaping.

I keep the per-case write granularity. Rather than building the whole document into one string, the writer fills a `piece` buffer, and `write_piece` flushes and clears it. The flushes happen after the suite start tag is closed, after each written testcase, and at the end. Ignored cases write nothing, so `write_testcase` reports whether it produced an element and the flush is skipped otherwise. The declaration goes through its own short-lived writer so it lands in the same write as before. I use a one-line layout with no indentation, because the existing output has no line breaks except the final one.

The branches need to keep their exact shapes. Measured cases get the `benchmark::` class-name prefix, their time from `summary.sum`, and a space before the self-closing tag. Ok cases show output only when `show_output_` is set and the output is non-empty; otherwise they self-close. Failed and FailedWithMessage always show non-empty output, and the `message` attribute comes before `type="assert"`. Timeouts get a `failure` with `type="timeout"` and never show output. Attribute order on `testcase` stays classname, name, time. The suite counters now go in as numbers, so the writer has to print them the way `std::to_string` did.

The risky parts lie in the writer's behaviour, not in this file. It must self-close empty elements as `/>`, honour the space-before-tag-end request on both the suite tag and measured testcases, and emit the same declaration text. It must also escape attribute values and wrap CDATA exactly as the old helpers did, including output that itself contains a CDATA terminator. The comment about values keeping their bytes reflects my intent that line breaks in messages are not rewritten; I need to check the layout flag really does that.

Tests should compare whole documents byte for byte across a mix of outcomes. That mix covers Ok with and without output under both `show_output` settings, a plain failure, a failure with a message containing quotes and ampersands, a timeout, a measured case, and an ignored case that must be absent. The tests should also confirm the sequence of separate writes and that `skipped`, `failures` and `tests` come from the tally. The recording formatter and the pretty report need the same signature changes, and any caller that checked the returned error codes probably needs to read the output's stored error instead.